Several ulktool test files each carry their own copy of the code that runs the real tool through the shell and captures its exit status, stdout and stderr into temp files. The copies differ slightly in naming, temp-file handling and output shape. Tests should share one way of running the tool, so the copies stop drifting apart and fixes only need to be made once.

In this settings test file there is a local ToolRun struct with status, out and err, a ReadFile helper, and a RunTool that builds a command from ULKTOOL_PATH and the quoted arguments. It redirects output into temp files named with the pid and a counter, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and then removes the files. The emulate, logbook and plot tests each have their own variant. One returns output split into lines, one is called Run and reads bytes from a TempDir, and one returns only the status and throws stderr away. I want RunTool and ToolRun to live once in the shared TestSupport header, which this file already includes, alongside LinesOf and a ScratchDir.

For this file, I drop the local helpers and the includes that only they needed: sys/wait.h, unistd.h, cstdlib and fstream. The regex and sstream includes stay because the remaining tests probably still use them. The existing calls to RunTool and the status, out and err fields should work unchanged, as long as the shared version keeps the signature of taking one pre-quoted argument string. That needs checking, as does whether the shared version still cleans up its temp files. The existing tests passing is the main check. It may also be worth a small test that the shared RunTool returns status, out and err separately.